When an array name clashes with len or framebuf, the rejection message only says "a name the code showing the array calls". That is too vague. The user can't tell which call or line is affected, so it is hard to see why the name is refused. Each of the two names should get a message that explains its own conflict.

Right now python_reserved checks a name against kPythonShowing, which holds "len" and "framebuf", and returns one shared reason for both. The comment above the table already explains why: the array's users call framebuf.FrameBuffer(bytearray(a), len(a), 8, framebuf.MONO_VLSB), and shadowing either name breaks that. The message drops all of that. It names neither the line nor what each word is. len is Python's builtin function, and framebuf is the MicroPython module that line uses, so the two clash for different reasons and should be explained differently.

With only two entries, a table plus contains() no longer makes sense once each entry needs its own text. I'll drop kPythonShowing and add two direct comparisons, each with a message that names the output's FrameBuffer line. The leftover comment above the old table probably needs a look. The bytes/bytearray and dunder checks come before these and stay as they are. A test should check that "len" and "framebuf" each produce their own specific reason, and that near names such as "length" still pass with nullopt.